The benchmark report prints every timing with one decimal place. Very small baseline figures, like a start on an empty book that takes a few hundredths of a millisecond, show up as 0.0. That makes them look like zero and hides the comparison. Small figures should keep enough precision to be readable. Also, the label for the start row says "offscreen", and it should say more accurately what is being measured.

Right now `row` formats `ours.min`, `ours.median`, `theirs.min` and `theirs.median` with `QString::number(v, 'f', 1)`. Any value under 0.05 ms therefore rounds to "0.0". For the empty-book baseline that is the whole point of the column, so the table is misleading. I'll add a small local lambda that picks two decimals when the value is below 10 and one otherwise. Large figures keep their current look, and sub-millisecond ones become visible. I'll apply it to all four figures so both sides of a row are formatted the same way. I considered always using two decimals, but that clutters the large timings for no gain. Switching to 'g' formatting would give inconsistent widths and might drop into exponent notation. The RSS column stays as it is.

The start row's label says "(offscreen)". What it really describes is that the data module and main window are shown in this same process. So I'm changing the text to "(in this process)". If anything parses the report's row text, it probably needs a look.